The window code writes straight into the game's state. It assigns the options for the random graphics, swaps the on-screen instruction for advice, and toggles the pointing hand itself when "Mostra manina" changes. The game should own these writes, so the rules about its state live in one place and the window only asks for changes.

Today the options window handles "Mostra manina" inside ApplicaEffetto, case 13. There it sets g.manina from o.mostraManina and from whether tavolo.aChiTocca is Player::H. CasualeColoreTavolo and the other random-graphics helpers assign g.opzioni fields directly. ChiediConsiglio and TogliConsiglio overwrite g.istruzione. The game's state is edited from several places, and the header comment for cambiaOpzione says only that the speeds re-time.

I'll move the manina logic into Game::cambiaOpzione under kVoceMostraManina, next to the speed cases, and update its comment. I'll add small Game entry points: impostaOpzioni for setting all options at once, ripristinaRiquadri for the pinned and shown side boxes kept in the settings file, and mostraIstruzione, which takes the Istruzione by value and moves it in. That needs <array> and <utility>. I'm keeping them as plain setters rather than fuller commands because the callers already compute the values. The random-color callers copy g.opzioni, change one field and hand it back. A test should check that turning "Mostra manina" off clears manina, and that turning it on sets manina only when it is the human's turn.